The grade computation carries its own quick number reading for score texts. It sits in front of the lenient ToFloatLoose reader and promises to give the same results. Other callers of ToFloatLoose always take the slow path of keeping characters and then converting, so they gain nothing from it. Two readers that must agree bit for bit, kept in different places, are also a maintenance hazard. The quick reading should belong to the shared text utilities, so that every caller gets it. Score reading should simply defer to that reader. The agreement tests should live with the reader they check.

Today ScoreValue returns 0 for an empty text and then tries QuickScoreValue. That function accepts "[-]digits[.digits]" with between 1 and 15 digits, builds an exact integer mantissa and divides once by an exact power of ten. If it fails, ScoreValueSlowly copies a plain decimal shorter than 40 characters into a char buffer and reads it with std::from_chars. Anything else goes to ToFloatLoose. WorkingScores::Prepare also calls QuickScoreValue directly, so a pass-through scale can keep a typed number as its own value. All of this is private to the grading file, while ToFloatLoose itself always goes through the character-keeping path. The speed win is local, and the claim that it "reads every text as ToFloatLoose does" is tested in the grading tests, far from the reader it depends on.

I want to move both quick paths into the text utilities, in front of the existing character-keeping logic. That logic becomes a private helper. ToFloatLoose then returns 0 for empty text, tries the short decimal reading, then the long from_chars reading, and falls back to keeping characters. ScoreValue shrinks to a plain call of ToFloatLoose, and the charconv include leaves this file. One alternative is to leave the fast path here and let other callers copy it. That duplicates the subtle exactness argument, so I reject it. The short reading has to stay public, under a neutral name like ReadShortDecimal, because Prepare needs its "did it match" answer and not just a value. A fallback value of 0 cannot tell "0" apart from "abc". The long reading can stay file-local.

The edge cases decide whether this is correct. "-0" and "-0.0" must come out as negative zero, and the negation after the division gives that. Texts such as "5.", ".5" and "-.5" have a digit and at most one point, so both quick readers accept them. A lone "-" or "." has no digit and falls through to the keeping path, which returns 0. With 16 or more digits the short reader refuses and from_chars handles the text with correct rounding. A text of 40 or more characters skips both quick readers. Leading or trailing spaces, "+5", "1e3", "1,5" and a second point all fail the quick readers and go to the keeping path, as they do now. An overflowing run of 400 nines must still give 0, and the keeping path checks isfinite for that.

The Prepare call site changes only in the name it calls. ScoreValue's behaviour stays the same, since the reading order inside ToFloatLoose is the same as before. The ScoreValue clause of the grading test's header comment and its fast-path test go away, because the property now belongs to the utility.

The new utility test should compare ToFloatLoose against a plain keep-then-toDouble reference, bit for bit with memcmp so the sign of zero counts. It should use fixed cases that cover signs, points, digit-count limits, exponents, commas and stray characters, plus seeded random digit strings. It should also check that ReadShortDecimal leaves its output untouched when it declines.